The raster layer takes GDI's drawing constants (pen styles, raster operations, background modes, brush kinds, hatches) and colours as plain integers. That makes it easy to pass one kind of number where another belongs: the public BrushPattern is 8, while a GDI pattern brush is 3. Flood fills also keep their working memory in the context, and the native device makes a new context on every page change, so fills keep allocating. Pattern brushes hold surface values that go stale when the surface's colours change. These settings and colours should be distinct types the compiler checks. Repeated fills on a surface should stop allocating, and pattern brushes should keep the colours they were made with.

Today RasterPen, RasterBrush and RasterContext carry their GDI settings as int and their colours as std::uint32_t. The Rasterpen styles, background modes, brush kinds and hatches are unscoped enums declared in this header, and the raster operations are int constants such as RopCopyPen in win32_numbers.h. Nothing stops a caller from handing a hatch to SetBkMode, or a public named value where a GDI one is expected. Pattern brushes show how easily this goes wrong, because BrushPattern and GDI's pattern brush kind share a name and not a number. I want each set to be its own scoped type declared next to the other Win32 numbers: Rop2, BackgroundMode, PenStyle, BrushStyle and HatchStyle. Colours get a ColorRef type of their own. The enum-typed members then default to Rop2::CopyPen, BackgroundMode::Opaque, PenStyle::Solid and so on. PaletteIndexFlag leaves this header and probably moves to win32_numbers.h with the colour type. Rgb unwraps a ColorRef with Bits, and it keeps its rule that an odd top byte means a palette index.

SetRop2 still accepts only Black through White. The comparison now happens on the enum, which leans on Rop2 keeping the R2_ numbering, so the enum values must stay 1 through 16. SetBkMode likewise accepts only Transparent and Opaque. The surface's own pixel values, meaning a table index or a 0x00RRGGBB word, remain plain numbers. They are a separate thing from a ColorRef, and I should say so in the header comment.

Flood memory is the bigger problem. FloodMarks is one uint32 per pixel with a FloodStamp, and it lives in RasterContext. The native device builds a fresh context whenever it changes pages, so every fill after a page change reallocates a whole surface's worth of marks. I could cache the buffer in the device. But the memory really belongs to the surface's dimensions, so I am putting a FloodMemory on RasterSurface and making RasterContext a friend so it can reach it. Inside FloodMemory I am also cutting the marks from 32 bits a pixel to 1 bit, with MarkWords 64-bit words per row. Stamps move to rows: a row's bits count for the current fill only while RowStamps matches Stamp. That way a fill clears only the rows it reaches, and only when it first reaches them. The Pending run stack moves there too, so a steady-state fill allocates nothing. Once fills work a row at a time, I can search for the border or for a non-border value a word at a time, using memchr for 8-bit rows, and add a CopyPen fast path in Plot. Those changes go in the other sources.

There are edge cases here. Stamp is a 32-bit counter, so I need to check how it wraps, or a stale row could read as current. Marks have to be resized when the surface's size differs from what they were sized for. A fill whose seed is already the border colour must still return false.

For pattern brushes, RasterBrush::Pattern currently stores surface values captured when MakePatternBrush runs. If the colour table changes later, those values point at the wrong colours. Instead I am storing the RGB ColorRefs the surface gave the pixels at creation time, and deriving the surface values again on each fill through PatternValues.

Tests should cover several things. Two contexts made one after the other on the same surface should produce the same fills. A fill after a colour-table change should use the brush's original colours. SetRop2 should ignore values outside its range. Fills of regions with holes and concave shapes should match the old results at each depth. A compile-time check that the enum types no longer convert to and from int would also help.